The search window finds substructure hits by key screening only. Screening can let through records that do not really contain the query, and the window gives no way to tell them apart from true matches. Users want an option, off by default, to confirm each screened hit atom by atom against its MOL file. The window should show how many records were screened and how many could not be confirmed, and why. When a confirmed hit is displayed, the atoms and bonds the query matched should be drawn in a highlight colour. Reading many MOL files can take time, so the user should see progress and be able to stop.

Today SearchPrepared runs SearchStructure on state_ and puts state_.hitcount into Edit5. The hits come from key screening alone, and nothing checks them against the structures themselves. ShowMolFile reads the hit's MOL file, computes the formula and weight, and draws with DrawMoleculePicture, which never marks anything. The query reaches SearchPrepared in a roundabout way. CaptureStructureFromClipboard or CaptureStructureFromFile writes it into a scratch folder, and SearchScratchFile then reads it back with PrepareMolFile from ScratchPath(scratch_, kScratchMolName).

The missing piece is a confirmation step after screening. The exact search code provides MakeSubstructureQuery, ConfirmHits, which returns an ExactResult with a screened count and a list of unconfirmed rows with reasons, and FindMapping, which gives the matched atoms and bonds. I keep an ExactState exact_ next to state_. Both load sites, FormActivate and Button1Click, switch to LoadSearchDataStamped so the exact state stays in step with whichever database is loaded. The window also holds an optional SubstructureQuery from the last search. ShowMolFile uses it to decide whether to highlight, so a plain screening search resets it and leaves the drawing as it was. I do not keep a per-row mapping. I rerun FindMapping when a hit is shown. That costs one match per display, and it also keeps working when the hit being shown is not one ConfirmHits mapped.

I am adding a checkbox, off by default, because confirmation has to open every hit's MOL file in molFolder_. That can be slow, and it fails for records whose file is missing. A label beside the hit count shows the text from ExactCountsText. Its tooltip lists each unconfirmed record as the record's name from state_.records, a colon, and the reason. I convert the name with AnsiToUtf8, the same way the formula is shown. The label is hidden after the screening of every search, so a stale count never sits next to a new result.

For progress, ConfirmHits takes a MessageSink. I write a small sink whose ShowMessage passes through to WindowUi. On the first Progress call it creates a window-modal QProgressDialog with a 500 ms minimum duration, so short runs never flash a dialog. StopRequested reports the dialog's cancel. The dialog is created lazily because the total count is only known at that first call, and it lives only for the length of the search.

I am also taking out the scratch folder. The capture functions now return the MOL text directly, and PrepareMolText works on that string. So FormCreate no longer calls ScratchFolder, scratch_ and its accessor go away, and SearchScratchFile becomes SearchMolText. The registration window changes the same way: PrepareFromText, and DeleteCompound without the scratch argument. Its batch relay has to match kBatchFinished as a prefix now, because the finishing message can carry more text after it. The CLI draw command gains a --highlight option so the drawing can be checked outside the GUI.

Tests should cover these points. With the box unchecked, exactResult_ does not change and the label stays hidden. With it checked, the screened and unconfirmed counts match ConfirmHits, and each unconfirmed row has a reason. Showing a hit after a confirmed search passes a highlight, and showing one after a plain search does not. Cancelling partway should stop the run cleanly. The registration and deletion paths should still work without the scratch file.